The table printed by `bom --table` is built by a formatter that lives in the BOM code, together with its own terminal-width detection. Other commands that want tabular output cannot reuse it without depending on the BOM module, so each would end up with its own copy that drifts over time. I want one shared table renderer and one shared way to find the stdout width, used by `bom --table` and available to other commands. Plain output must stay byte-for-byte the same as today, and tables sent to a terminal should be able to use a different style.

Right now this file holds `text_width`, which counts UTF-8 characters by skipping continuation bytes, and `cut`, which trims text to a given width and ends it with "…" when anything is dropped. It also holds `format_table`. That function cleans each cell through `util::terminal_text` and turns newline, tab and carriage return into spaces. It sizes each column to the widest of its heading and cells. When a width is given, it shrinks columns from the right until the total, counting two spaces between columns, fits. Columns with `min_width` 0 are never shrunk, and no column goes below the larger of its `min_width` and its heading width. Cells are padded left or right according to `Align`, and trailing spaces are trimmed from each line. In `run_bom`, `output_width` supplies the width: the terminal's column count from `TIOCGWINSZ` when stdout is a terminal, otherwise a positive `COLUMNS` value up to 100000, otherwise none.

None of this is specific to BOMs, except that it happens to live here. The status layer already owns `stdout_is_terminal` and `write_stdout`, so table rendering and width detection belong there too. Then any command can print tables without pulling in BOM code. Leaving the formatter in place and letting other modules include the BOM header would point the dependency the wrong way.

So I am moving the formatter and its two helpers out of this file into a status-level table module. The width lookup becomes `status::stdout_width`. The formatter takes an extra style argument, chosen by `status::stdout_table_style()`, so output to a terminal can be styled differently while the plain style keeps the current layout exactly. `run_bom` switches to these calls. `report_table`, `member_text` and `csv_field` stay here, because they turn the BOM report into a `TableView`. The declaration of `format_table` in the BOM output header has to go. Headers in this file that only the formatter needed, probably `<algorithm>`, `<optional>` or `<span>`, need a look in case they are now unused. In the JSON-depth test, the `served_port` helper appears unused, so I am removing it as well.

The edge cases must survive the move unchanged. `cut` with width 0 returns an empty string. An empty column list gives a total of zero. Rows shorter than the column list are padded with empty cells. A column that may not be cut stays whole even when that makes lines longer than asked.

The existing `BomOutput.TablesFitTheWidth` test should call the shared formatter with the plain style and expect the same strings as before. That covers no width, width 26 with "C1,C2,C3,C…", and width 5, where the heading line stays "LINE  DESIGNATORS  STATE".